On several courses the computer cars cannot get round the long turns. The slower-turning machines in particular run wide and scrape the walls for long stretches, because the turns are drawn tighter than those machines can steer at the speeds where they never brake. I want the courses' fast and long turns opened up enough that every machine's path fits inside the road. Short chicane bends should stay tight, and the forest's woodland bends should stay as slow as they are now. Every course must still close into a loop, and its timing must still make sense.

Right now `Turn` draws every bend at a flat `kRadiusScale` of 1.5 times its written radius. The comment above it rests on two assumptions. One is that the machines' steering traces about 1300 units at 280 km/h. The other is that the hairpins, written at about 630, sit behind the computer drivers' brake gates. Both look wrong once the machines are measured. Below 100 km/h a computer car never brakes, so brake gates do nothing for a slow hairpin. At those speeds the grip-scale-1 machines hold a path of about 2,000 units at best. A 180 at 1100 comes out at 1650, and the 180s written at 520 come out near 780. Both are well inside what those cars can follow, so they ride the wall.

A bigger flat scale would fix the hairpins, but it would also stretch every chicane and short kink. Those bends are fine as they are and give the courses their character. What matters is how far a car's path leaves the road, and that depends on the turn's angle as well as its radius. Take a circular path of radius P through a turn of angle θ drawn at radius r. It strays from the centre line by about (P − r)(1 − cos θ/2) more than the turn itself does. So I'll require r ≥ P − stray / (1 − cos θ/2). I'll set P to 2600, which leaves a margin over the 2,000 measured, and stray to 150. The drawn radius is the larger of this bound and the old 1.5 scaling. A 180 then opens to 2450. For a 30-degree bend the bound goes negative, so the written radius still rules. That is the intended effect: short bends stay tight, long ones open up.

Some edge cases need checking. The angle goes through `fabs`, so left and right turns are treated alike. A zero-degree turn gives a sagitta of zero, so the bound becomes minus infinity and `max` falls back to the scaled radius. I'll confirm that float behaviour is acceptable here. The bound ignores the road's width, including `Wide` pieces. The stray of 150 is probably well inside every half width, but I'll check the narrowest course.

The forest is meant to have slow woodland bends that the computer cars take carefully. I'll keep those on the old drawing with a separate helper, and switch the forest's turns to it. None of them carry a bank or marker, so that helper needs neither.

Opening turns changes the loops' geometry, so the closure indices in the descriptions have to be revisited. Courses 1, 4 and 8 should close by lengthening their first straight alone. That means the closure code in the course builder must accept a single straight: it lengthens the straight along itself and checks the remaining sideways gap and the minimum length. The vineyard's pair probably no longer works, so I'll move its first closing piece from the straight at index 0 to the one at index 3. The lap timing was estimated from a fixed units-per-step speed, and that no longer holds once the courses lengthen. Timing moves to measured good-lap seconds per course, which must be remeasured. The lap test drops its time-limit check in favour of a generous fixed allowance. The racer field now puts the player's machine in slot 0 with its real opponent row, so the brake list the cars read matches a real race.

The tests should pin down that every course still closes and that all eight cars finish three laps on each course. The long-contact report should be printed only once per contact, so a car stuck on a wall shows up clearly. A direct check of the radius rule would also help: a 180 is drawn at 2450, and a short chicane bend keeps 1.5 times its written radius.